FileDecrypt accepts an enveloped file that has extra bytes after the envelope. Both overloads, the one given a certificate and the one that searches the store, read the DER envelope and go on as if the file were sound, even when data follows the ContentInfo. Nothing protects those trailing bytes, so such a file should be treated as corrupt. Both overloads should refuse it with the existing read-failure code, errArgReadFileFailed, naming the input file. Envelopes in the indefinite-length form, closed by their end-of-contents octets, must still be accepted when nothing follows them.

Today both FileDecrypt overloads open the source with CZURFile in "rb" mode with the raising flag set. They call envelope.ReadObject(file, &status) and check only that status is zero. ReadObject returns how many octets it consumed, but that value is thrown away. So a parse that stops well before the end of the file counts as a success, and anything appended after the ContentInfo is silently ignored. The fix is to compare what the reader consumed against the file's length.

The reading code is copied in both overloads, so I'll move it into one helper in the anonymous namespace. It opens the file the same way, so a file that cannot be opened still raises as before. It reads the object, takes file.GetLength(), and succeeds only if status is zero, consumed is non-zero, the length is not negative, and consumed equals the length as a ULONGLONG. The length is a long, so comparing it directly would mix signed and unsigned types; hence the guard against a negative value before the cast. Each call site keeps its own ReportFailure call, because the two pass different error arguments: one passes {0, ERROR_BAD_ARGUMENTS}, the other plain ERROR_BAD_ARGUMENTS. Sharing the helper keeps the two paths from drifting apart.

The main edge case is the indefinite-length encoding. This only works if ReadObject's count includes the end-of-contents octets; otherwise a valid streamed envelope would look one marker short and be rejected. The helper's comment should state that assumption. A consumed value of zero is treated as a failure even when status reads clean, which also covers the case of a zero-length file. A truncated envelope is left to whatever error it produces now, and the existing test still expects -1 for it.

The tests should cover three things. First, a definite-length envelope with a few bytes appended fails with errArgReadFileFailed and leaves no output. Second, both overloads reject a file with one extra byte after either a definite-length or an indefinite-length envelope, naming the file in the error parameters. Third, the directory listing shows the new input file is still there.